The quote and paste-and-quote commands have no test of what they do to the buffer and in what order. Only the quoting text itself is checked. They should hide the buffer under the busy pointer while the text is rewritten, then show, select and copy it. With auto paste on, they should quote the clipboard's text as it comes in, without a separate paste. A clipboard with no text should change nothing. If writing the text fails, the buffer must still be shown again before the busy pointer is cleared. Regressions here leave the editor hidden or stuck busy, so a test should pin this sequence.

The existing tests compare quoteText against the line-by-line rewrite. Nothing checks how quoteCommand and pasteAndQuoteCommand drive the buffer. Both take a LineModel, an options value and a busy-pointer callable taking a bool. The order of hide, setText, show, selectAll and copySelection, and where the pointer goes on and off, only shows up by hand in the editor. So I want a fake LineModel that records each call into one log string, with the busy callback writing into the same log. Separate counters or flags would lose the ordering, and ordering is the point here.

The fake holds text and clipboard strings. Two switches cover the odd paths: one makes clipboardText return nothing, and one makes setText throw std::length_error after logging. replaceWithClipboard logs "paste". Because of that, the auto-paste case can assert that the command never pastes on its own and quotes the clipboard text directly into setText. lineCount only needs to tell empty from non-empty.

The expected logs are what the test pins down. Plain quoting gives "busy hide busy set show select copy done", and the clipboard then holds "> mail". So the pointer is switched on a second time between hiding and setting, and the test pins that exactly rather than smoothing it over. Paste-and-quote with a "| " prefix gives "busy hide set show select copy done", and the buffer holds "| new". A clipboard without text gives "busy hide show done" and leaves the held text untouched.

The failing case matters most. quoteCommand must let the length_error propagate, and the log must read "busy hide busy set show done". That means show still happens and the pointer is cleared even though select and copy are skipped. Because the buffer state is reused across steps, each later step clears the log first. The new includes are optional for clipboardText and stdexcept for the exception type, plus the LineModel header. If the commands do not currently show the buffer on the error path, they will need a guard so show and the busy-off call run during unwinding. I still need to check the command implementation for that.